Large pictures cost far more memory than their size while they load. A fetched body is copied at least once on its way to the decoder and the disk cache. A picture read back from the disk cache is read into a buffer that keeps growing, so it can reach up to twice the file's size. For pictures of several megabytes, that waste adds up. Each picture should be held once, in a single piece about its own size. A test should enforce this for both PNG and JPEG, on the fetch path and on the disk-read path.

Today every decoding helper (isPng, isJpeg, pngHeader, withJpegHeader, readJpegHeader, exifOrientation, startsWith) takes a const std::vector<uint8_t>&. The HTTP body arrives as a std::string, so the loader has to copy it into a vector before it can wait for the decode, decode it, or write it out. Both the loader and Image::named also read files through a local readFile that fills a vector from istreambuf_iterator. That grows the vector by repeated reallocation, so the file is copied several times and the last buffer can be close to twice the file's size.

I will change those helpers to take std::span<const uint8_t>. The loader can then hand them a view over the body string through a small bytesOf helper, with no copy. Reserving space and keeping the iterator read would still copy the bytes through a stream, so I would rather drop both readFile copies for a shared fileBytes that reads a file in one allocation of its size. Image::named then treats an empty result as "try the next extension". That probably also skips an empty file, which could never decode anyway. Freeing a multi-megabyte buffer should not stall the caller, so handing it to a pool thread gets a second release path, releaseToSystemOnGlobal, next to releaseOnGlobal. Its dispatch test covers both paths.

The HTTP client test already watches allocations through the sanitizer's malloc hooks. I will move that into a shared AllocationWatch and give it a size threshold, so it can count allocations at least as large as the picture. The new test builds 2048×2048 PNG and JPEG pictures. It expects exactly one such allocation across fetch, decode and disk write, and a decoded width of 40 points times the screen scale. After clearing memory, it expects one allocation on the disk read, with the largest under the size plus 4096, and an image that is not yet decoded. It skips when the sanitizer is absent.